There is no way today to decode a single data segment of a backup archive without restoring it to disk. This is needed to check an archive's blocks, and to inspect their decoded bytes in memory. The check should be stricter than restore: a compressed block whose stream ends early or leaves trailing bytes counts as bad. It must use the same block parsing that restore uses.

Restore reads segments through ArchiveReader::segment, which writes into a QIODevice or, when given null, passes over the segment. Its inflate loop fails with error 6 only on a negative return code other than Z_BUF_ERROR. So a zlib block that stops short of Z_STREAM_END, or that still has input left once its stream ends, goes through unnoticed. For an archive check that is too lenient. I'll add a strict mode to the reader that also fails, still with error 6, when inflate does not return Z_STREAM_END or when avail_in is not zero. Restore keeps the lenient behaviour because strict_ defaults to false.

I'd rather not write a second parser just for checking, so the check goes on TBackupFile as a public entry point that takes a callback. Inside, a small write-only, unbuffered QIODevice forwards each block's bytes to that callback, which lets segment() stay as it is. When no callback is set, it falls back to the null pass-over. The method resets error_ and continue_ first and returns whether error_ is still 0. Unknown tags and an archive that ends early keep throwing BackupException. Tests should cover these cases:
- a well-formed block decodes and its bytes reach the callback;
- a block with trailing bytes returns false;
- a truncated stream returns false;
- the pass-over case behaves the same as the callback case.